Today, closing the main window or opening another problem throws away unsaved changes without asking, and the title never shows that the problem is unsaved. New and Import already offer "Save current files?". Closing and Open should offer the same save, and a save that is asked for but does not happen should stop them. The title should mark unsaved changes so users can see them.

Right now closeEvent releases the results, frees the solver and accepts, and a comment says it ends without asking about unsaved data. RefreshChrome sets the title straight from ws_.view.caption, so DataModified never shows. New1Click and ImportTableClick each carry the same inline block: if DataModified and the user confirms, call SaveProblemFile, and return if it fails. OpenOthClick has no such check. Instead of copying that block into closeEvent and Open as well, I'm pulling it into one SaveChangesFirst(ws, port). It returns false only when the user said Yes and the save did not happen, such as a new problem's save dialog being cancelled. New, Import, Open and close will all call it. In closeEvent a false result ignores the event and refreshes the chrome. The save may have changed the caption or the modified flag even when we stay open, so the refresh matters.

For the title, a WindowTitle(ws) helper prefixes "* " to the caption while DataModified is set, and RefreshChrome uses it. The import test then expects "* VIDO 2.0". The close test needs a Refresh first, must expect exactly one "Save current files?" confirmation, and closes on No. The Open test should check three things. Yes followed by a cancelled save leaves DataModified set and never shows the open dialog. No discards the changes and opens the file. Once the file is open, the title drops the star.